When a shop name or footer line is wider than the receipt paper, it currently runs on to the next line at whatever character reaches the edge. That can split a Korean word or an address part in the middle. Long shop texts should wrap only at spaces, so that each word stays whole, unless a single word is wider than a full line.

Right now the shop texts go through `wrap_columns`. It fills each line up to the column limit and never breaks inside a number, but it does cut ordinary words wherever the edge falls. For the head and footer of a receipt the break should fall between words. I'll add a word-level wrapper next to `wrap_columns`. It splits on spaces and appends each gap plus word to the current line while the total stays within `kLineColumns`. Otherwise it starts a new line with the word and drops the spaces at the break, but keeps spaces inside a line, so "a  b" stays as it is. If a word alone is wider than a line, I hand it to `wrap_columns`. Its leading pieces become full lines, and its last piece stays open, so the next word can continue after it. `append_shop_texts` and its header comment then move to the new function.

The test should pin down these cases. An empty text gives nothing. 20+1+21 columns fits on one line, while 20+1+22 breaks. 41 'a's followed by spaces and "b" puts "b" alone on the next line, without the leading spaces. A Korean line breaks before "123-45-67890". Fifty 'x's followed by " 끝" gives 42 x's, then "xxxxxxxx 끝". "주소" followed by 45 sevens gives "주소", then 42 sevens, then "777". A trailer test with long Korean texts confirms the change end to end.